The libjpeg round-trip decoder that lets tests read back what our JPEG writer produced is private to one test file. Other tests cannot use it. Today the record sheet layout test only checks the in-memory image. It never confirms that the encoded sheet decodes with libjpeg at the expected size and colour count, or that black and white boxes stay distinguishable after compression. I want that decode check available to other tests, and I want the built-in layout test to verify the encoded output too.

Right now this test file carries its own libjpeg decoder. DecodedJpeg holds the width, height, component count and RGB bytes, and its At accessor packs a pixel as 0xRRGGBB. DecodeJpeg reads from memory with a setjmp/longjmp error manager, so a libjpeg error makes it return false instead of exiting. Because it lives in an anonymous-scope helper area of this file, nothing else can call it, and that is the whole obstacle. The record sheet test wants to run the same decode on EncodeJpeg of the full sheet.

I could copy the decoder into the other test, but two copies of setjmp error handling is asking for drift. Instead I'm moving it into the shared sheettest helper header next to RgbAt and InkBounds. There it gets a declaration of DecodedJpeg with At as an out-of-line member, plus a DecodeJpeg declaration. The definitions belong in the matching helper source, which I still need to check links against libjpeg. Once it's gone from here, this file no longer needs jpeglib.h, csetjmp or cstdio. Its remaining uses of DecodeJpeg resolve through the shared header it already uses via the sheettest namespace. The behaviour has to stay identical, including forcing JCS_RGB output and reading components before decompression starts, so existing assertions keep their meaning.

The record sheet test should assert that decoding succeeds. It should also check that the decoded image is 1200 by 1572 with 3 components. For the two boxes it samples, the test should allow for JPEG loss and use thresholds rather than exact values. The black box's low byte should stay under 0x30 and the white box's above 0xD0. That test file also needs to include output/JpegWriter.h to reach EncodeJpeg.